Several CLI tests each repeat the same hand-written check that stderr holds exactly one line starting with "krevoimg-cli: " and naming certain words. The stdin and stdout failure tests skip the prefix check. I want one shared check so every error-message test holds the program to the same contract.

Today the UsageError test and the Failure test each copy five lines. They split r.err with Lines, assert there is exactly one line, check that it begins with the "krevoimg-cli: " prefix, and look for each expected word. StandardInputFailure and StandardOutputFailure only assert one line and search for their words, so a message without the prefix would still pass there. I am moving this into the shared test support file next to Lines, taking err and a vector of words. Then the four tests reduce to one call and the prefix check covers all of them.

The helper uses ASSERT_EQ on the line count so that lines[0] is never read out of range. An ASSERT inside a void helper only returns from the helper, though, not from the test. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment says to. That matters most in Failure, where checks on the folder contents follow. The support file also needs to include gtest. The other test file no longer uses Lines and switches its using declaration to the new helper.